The alphabetic data sets (the disease index, the external-cause index, the table of drugs and the table of neoplasms) are still identified by bare integer constants numbered 1 to 4. The rest of the services layer already names data sets with a typed enumeration, so the two schemes sit side by side. Each place that maps a number to its letter list or load status keeps its own switch, and those copies can drift apart. I want the index loaders, the embedded-data loader and their tests to use the typed data-set identity, with one shared mapping, and no change in loading behaviour.

Today the embedded loader keeps a private `LettersOfType(int)` switch that maps `IndexTypeDiseases` through `IndexTypeNeoplasms` to the global letter lists and returns null for anything else. The index source file has its own switch in `LoadIndexFile` that picks the status and the letters, and `IndexResourceName` switches on the same ints a third time. `LoadEmbeddedTabularAndIndexes` loops from `IndexTypeDiseases` to `IndexTypeNeoplasms` and subtracts the first constant to get the slot in the futures array. That only works because the constants happen to be contiguous.

I'll move these signatures over to `TDataSet`. `IndexResourceName`, `LoadIndexFromStream` and `LoadIndexFile` take a `TDataSet`. A single `IndexLettersOf` next to `IndexResourceName` replaces the scattered letter switches. For the status I use the existing `LoadStatusOf`. An `IndexDataSets` array lists the four alphabetic sets in order, and `IsTableDataSet` replaces the inline drugs-or-neoplasms test.

I could have kept a pointer-returning lookup that yields null. Instead `IndexLettersOf` returns a reference and throws `std::invalid_argument` for a non-alphabetic set. `LoadEmbeddedIndex` checks `IndexResourceName` first and returns false on null, so the throwing path is never reached from there. The disease-index edition pointer is still passed only for `TDataSet::DiseaseIndex`. The async loop indexes `IndexDataSets` directly, so the size-4 futures array stays in step with the list rather than with enum arithmetic.

Callers of the int API need updating. That covers the loader threads that call `LoadIndexFile` and anything else passing `IndexType*`, which probably includes startup code I still have to check. The index reader tests need to pass `TDataSet::DiseaseIndex`, `ExternalIndex` and `DrugTable` instead of the ints. The tests should confirm that each set still parses as an index or as a table, with table cells going to their columns. They should also confirm that `IndexResourceName` returns null for a non-alphabetic set, and that `LoadIndexFromStream` given such a set fails cleanly without an exception escaping.